The BEEP command ignores any type argument and always plays the simple beep. It should take a message-beep type, read as a signed byte, and play the matching system sound (default, error, question, warning, information). A missing or unreadable type should still give the simple beep, so scripts that rely on distinct alert sounds behave as intended.

Right now Beep in the command table drops its arguments and calls Platform().Beep(), so "/beep 16" and "/beep" sound the same. I want the platform interface to expose a system sound per message kind. Its default implementation falls back to Beep(), so platforms that cannot play kinds keep working. The type-to-sound mapping goes in the platform source as a free function next to LocalAddress, so it can be tested apart from Qt. It casts the type to int8_t and switches on -1, 16, 32, 48 and 64. Anything else, including 0, gives Default.

The command parses the first word with from_chars, treats an empty word, a non-numeric word or trailing junk as -1, and masks with 0xFF. That way 272 gives Error and 255 gives Simple. The scripted platform needs to record sounds. The test should cover no argument, a non-numeric word, each named type, 272, 255 and 5 (which gives Default).